The simulator's `bar CAPTION` command is too blunt for scripting the command bars of hosts 9.0 to 11.0. It clicks the first button whose caption matches, so it silently picks one when several bars or popups share a caption. It cannot target a button by tool id or by its place in the menus. It clicks disabled or hidden buttons, and it gives no way to see what the bars hold. Scenario authors need to list the bars and click buttons unambiguously and faithfully. They also need to pick an item in the bars' style drop-down.

Today `Simulator::Impl::clickBarButton` walks every command bar and recurses into `CommandBarPopup` controls. It strips `&` from each caption and compares the captions in lower case. It clicks the first `CommandBarButton` that matches, and it throws "no command bar holds a button" if none does. The `bar` verb in `command` is just a call to it. This has several problems. The first match wins, so two buttons captioned "Go" on different bars are indistinguishable. Buttons are not reachable by tool id. The click goes through even when the button is disabled or hidden, which a real host would refuse. And if `CommandBars().click` finds no handler, nothing tells the user.

I want the lookup pulled out of `Simulator::Impl` into its own unit, `sim/bar_view.h`, like `ribbon_view.h` already serves the ribbon. It will hold `resolveBarButton`, `barPath`, `printBars` and `barDropdown`. A free function over `host::CommandBars` can be unit-tested without a whole scenario, and the ribbon code already follows that pattern. Keeping the lambda-based search inside the simulator would leave it untestable and tangled with output.

`resolveBarButton` should accept a number as a tool id. From the test, the host's `HelpContextId` probably serves as that. It should also accept a bare caption or a path of captions joined by "/". Lookup stays case-insensitive and ignores `&`. An ambiguous caption must throw an error that lists every candidate path, such as "One/Tools/&Go" and "Two/Tools/&Go", so the user can retry with a path. Captions may themselves contain "/", for example "In/Out Two". So path matching can't simply split on every slash; a whole-caption match has to be tried as well. A popup's caption is never a button, so "Tools" or "Miscellaneous" alone must fail. The wording becomes "no command-bar button is named '…'".

In `command`, I add `barclick` and keep `bar` as a synonym, so existing scenarios still run. The command prints `click` followed by `barPath` of the button. If the button is not visible or not enabled, it says the button is hidden or disabled, and that nothing happens. Otherwise it clicks, and if `bars.click` returns 0 it reports that no click event serves the button's `Tag()`. I also add `bars [NAME]`, which prints the tree through `printBars`, filtered by bar name. And I add `barstyle INDEX|ITEM`, which finds the style drop-down via `barDropdown`. It takes either a number or an item text matched case-insensitively against `List(i)` for i from 1 to `ListCount()`. Anything outside 1..ListCount throws "the drop-down has no item '…'". After echoing the chosen item, it calls `userSelect(index)`, so the add-in sees a user's change.

The help text has to lose the old `bar CAPTION` line. It needs lines for `bars`, `barclick` (with the path examples and the note that "bar" is the same command), and `barstyle`, placed next to the ribbon commands.

Tests should pin the following on host 11.0. `bars Shortcuts` prints that bar's header with its position and filters out the others. `barclick 1100` with nothing selected reports the button as disabled. A path click into the Tools popup goes through. `barstyle "fresh green"` chooses item 3 and sets the presentation tag. Unknown captions, unknown drop-down items, and a popup name each produce the expected error. A separate unit test on a hand-built `CommandBars` checks several things: the ambiguity message lists both paths; a lower-case path resolves; a tool id resolves; and a caption containing a slash resolves with the right `barPath`.